Each allocation-counting benchmark defines its own global replacement for operator new and operator delete, plus its own counter. In this 3-D engine benchmark that copy replaces only the scalar forms. The 2-D frame benchmark has a different copy that also covers the array forms and keeps malloc and free out of line. The copies have drifted apart, so "allocs/frame" may not be measured the same way everywhere. I want one shared allocation counter that every benchmark uses, so the zero-allocations-per-frame figures are counted the same way and are easy to compare.

Right now this file keeps an anonymous-namespace gAllocations counter of type std::atomic<long>. It replaces scalar operator new with a version that increments the counter and mallocs, throwing bad_alloc on failure, along with plain and sized operator delete. The two benchmarks, BM_Models40x15_EngineOnly and BM_QuadLists100x100_DrawAndLookUp, read the counter before and after each frame and report the mean as "allocs/frame". The 2-D frame benchmark has its own copy. It uses a long long counter, also replaces new[] and delete[], and routes through noinline Allocate/Deallocate helpers so the compiler cannot pair a visible malloc with an inlined delete. Because this file's version leaves the array forms alone, it probably counts less completely than the 2-D version. That mismatch is the reason to unify them.

I'll move the counter and all the replacement operators into a shared AllocCounter.h. It exposes bench::AllocationCount(), and both benchmark files include it and use only that call. The measuring logic in this file stays as it is: the warm-up frame, per-iteration deltas and the counters all stay the same. Only the source of the count changes. Since a program may replace operator new only once, the header's definitions must not end up defined twice in one binary. I need to check that each benchmark is its own executable, or else make the definitions inline or move them into a single translation unit. The shared version should keep the noinline helpers and the array forms. The return type of AllocationCount must also fit both callers, a long here and a long long in the 2-D file.

Some includes here, such as <atomic> and <new>, may become unnecessary, but they do no harm. After the move, the reported allocs/frame should still be zero in steady state for all three benchmarks. It is also worth checking once that a deliberate new[] inside the loop is counted.